Two benchmarks each build their own large test collection instead of using the shared maximal collection, and each hard-codes its file name. The editor benchmark needs a collection of a chosen size, which the shared builder cannot make today. Collection setup should be shared, with sizes configurable.

Right now MaximalKushu always builds MaxKuCount + 4 entries and uses MaxKuCount when it asks KindOfIndex which entries are haiku. The reading benchmark only ever needs the full size. The editor benchmark, though, is constructed with a kuCount and keeps its own builder for that reason. I am making the size a parameter, kuCount, with a default of MaxKuCount in the header. Existing callers stay unchanged, and the editor benchmark can pass its own count. Both the entry count and the KindOfIndex call have to use kuCount. If only one of them does, haiku texts land on the special pages, or the reverse.

The other files then drop LargestKushu and MakeCollection and call bench::MaximalKushu. They also stop hard-coding "大句集_一" and take the list name from a shared MaximalKushuName, so the written file and the name they look up cannot drift apart. These generated texts differ from the old ones, so the benchmark numbers may shift a little. A check should confirm that a small kuCount produces kuCount + 4 entries with the haiku texts placed correctly, and that the file opens under that name.